Once the Package has been acquired, the installer run stops without showing the user anything. It does not ask which language, directory or features to install, and it ends with the "acquired only" result. The run should go on to the options dialog, opening with sensible defaults for language, system, directory and program files folder. Cancel should end the run with the aborted message. The user's answers should be gathered into an install request for the install walk that follows. Tests also need a way to read back the request the dialog produced, since the walk itself is not yet part of the program.

Today `showOptionsAndInstall` takes the progress dialog and returns `kRunAcquiredOnly` straight away. The file list has been read into the run state, but no plan is built from it, no dialog appears, and the user cannot make a choice. Everything after acquisition is a stub, so the options dialog is the next piece to connect.

I need an `InstallPlan` built from `state.featureLines` and `state.fileLines`, and a `PlanOptionsModel` over it that is given a starting choice, the uninstall flag and the excluded languages. The model keeps a reference to the plan, so I keep them together in one heap-allocated struct, plan first, so the plan outlives the model. The starting choice comes from `defaultLanguage` (uninstall mode, previous language, the user's LCID), `runningSystemCode`, and a directory: the existing folder when uninstalling, otherwise the header's directory. The program files folder goes in too. That header directory is now expanded under the file list's own placeholder rule, so what the dialog shows matches the paths the file list uses.

Lifetime on the failure paths is the part I have to think through. Comments on the dialog say a background scanner pass may outlast the dialog's wait and still read the plan. If the dialog returns anything other than IDOK, I deliberately release the unique_ptr rather than destroy the plan, because the process ends soon after the run anyway. On IDOK the scanner has presumably finished, so ordinary destruction is fine. IDCANCEL maps to a new aborted code with the aborted text. Any other answer means the dialog could not be created. In that case I save `GetLastError` into `state.systemError` and report the no-memory text under a separate code.

The selection buffer is a zero-initialised bool array with one entry per feature. I allocate at least one element so a plan with no features still passes the dialog a valid pointer. After OK, the request is made from `choiceFor(language, directory)` and `selectionOf(selected)`, plus the uninstall-all flag. The upgrade warning is raised only when the user is not uninstalling everything and a selected feature is outdated. The chosen directory also goes back into `state.installDirectory` for later steps. I set the status to the waiting-for-choice text and move the total bar before the dialog opens, so the progress window shows why it is waiting.

The install walk is not ready, so I route into a separate function that takes the plan and the request. For now it records the request and still returns `kRunAcquiredOnly`, because claiming an installation that never happened would be wrong. I considered adding a test-only command-line switch to expose the request. An environment variable naming an output file is less intrusive: if the variable is unset, or its value does not fit MAX_PATH, nothing is written and the run behaves the same. The file holds language, directory, the selection as F, S and N characters, and the two flags, one per line, in a format easy to parse.

Program tests should drive the real dialog. They should check that Cancel produces the aborted text and code, and that OK writes the expected request file with the default language and directory and the initial selection. In uninstall mode the default directory should be the existing folder. Shared window-finding helpers are probably moving into a common test header so the new dialog tests can reuse them.